The main object keeps its script state as a bare pointer and tears it down by hand in several places: the destructor, game-system start and game-system stop. Each one must repeat the shell-forget and close steps and then clear the pointer. Missing one leaks the state or leaves the shell holding a dead state. The state should be owned so that it always closes correctly, once.

Right now `luaState_` is a raw `lua_State*`. `~TsMain`, `StartGameSystems` and `StopGameSystems` each call `TsShell::Instance().ForgetLuaState`, then `TsScriptHost::CloseLua`, and most of them then null the pointer. `StartGameSystems` skips that last step because it overwrites the pointer straight away. Every new exit path has to copy this sequence. I'd rather hold the state in a `std::unique_ptr` whose deleter calls `TsScriptHost::CloseLua`, so any `reset()` or destruction closes it. The deleter is a private nested struct, defined out of line, so the header keeps only a forward-declared `lua_State`. A plain function-pointer deleter would also work, but it makes the member bigger and lets a wrong function be passed in.

The catch is the shell step. The deleter calls only `CloseLua`, so `CloseLua` itself has to make the shell forget the state before closing it; I still need to check that, or the shell keeps a dangling pointer. In `StartGameSystems` I reset before opening the new state, so the old one is gone before the new one exists. Every reader changes to `.get()`: `GetLuaState`, `BuildMission`, `DestroyScriptObjects`, `SetLuaState`. A test should cover a start/stop/start cycle and destruction while the systems run. It should check that each state is closed exactly once and that the shell never keeps a closed state.